The SET* value for the default person (Ta 20, Tmrt 20, v 0.1, RH from VP 12.5) now comes out as 23.2 instead of the 22.7 that earlier versions gave. Users who need to reproduce older tables want a pre-setting that brings back the earlier sedentary standard environment for SET*.

SET* is no longer computed against the sedentary standard environment. For the default person at 80 W and 0.9 clo it now comes out as 23.2. Earlier versions printed 22.7. The PT column stays at 18.8, and the value still has to match ComputeSetStar called with the same inputs. A preset for the old model belongs in the pre-settings window, below RedGChk, as a check box named SetSedentaryChk. It sits beside a matching Tmrt option for the earlier horizontal-direct radiation. I am not hard-coding the old behaviour or making it the default. The model exposes setStarSedentary() so the computation can branch on it.

In this column test I update the expected default value to 23.2. Then I click SetSedentaryChk through app->vorgaben(), press ButtonNeu again and check that SET* goes back to 22.7. That pins down both models in one run. It also shows that the check box takes effect on the next computation without any other step.